Add a way to use the settings file purely in memory, never reading from or writing to disk. Today every load and save goes to the file system, so tests, throwaway sessions or a run where the user's real settings must stay untouched end up creating or overwriting files. In memory mode, loading and saving should quietly succeed and report the last open as fine.

Right now `SettingsFile::Load` and `SettingsFile::Save` have two implementations, one for Windows built on std::filesystem and one for other systems built on `::open` with non-blocking flags and link following. Both always touch the path in `m_fileName`. The POSIX `Save` clears `m_lastOpenOk` at its start and resolves links, and the Windows versions check the file's status first. There is no way to keep settings only in memory, so any caller that wants disposable settings has to point at a real file.

I'll add an `m_inMemory` member, probably set through a constructor or setter elsewhere. Each of the four functions checks it first, sets `m_lastOpenOk` to true and returns true before any file access. I'd rather guard each entry point than build a fake empty path or a dummy file name, because that would still run the filesystem calls. Callers reading `m_lastOpenOk` should see success, not a stale failure. The header and whatever sets the flag still need a look. Tests should show that with the flag on, `Load` and `Save` return true, no file appears at `m_fileName`, an existing file there is left as it was, and `m_lastOpenOk` reads true on both platforms.